When the process exits while the dongle detector's thread is still polling, that thread can call a platform backend that the exit has already destroyed, and the process crashes on the way out. Exiting has to be clean even with the detector still running.

In gpBackend each platform backend sits in a function-local static, `static Backend sBackend(aMake())`. The runtime destroys such statics at exit in the reverse order of their making. The ButtonDetector thread lives outside that order. It may still run a pass that asks the clock, device or session backend while the exit tears them down, so it ends up calling a destroyed object. Stopping the detector first does not cover every case, because a backend made inside the thread after the detector registered its stop is destroyed before that stop runs. The backends have to outlive everything.

My plan is to wrap each backend in ProcessLifetime<Backend>. It constructs the backend from aMake on first use and never destroys it. gpBackend then returns *sBackend. Creation on first use stays as it is, so only the teardown changes. I accept leaking these objects. They hold nothing that has to be released at exit, and leaking them is simpler than trying to order every destructor against a thread we don't control.

LinuxSessionClient::mpShared needs the same treatment, as does the detector's own record of started detectors. The detector also gets an atexit stop that is registered before its first start. A test should exit the process while a detector is mid-pass and check that nothing crashes, and that no backend destructor runs during the exit.